The XML reader refuses documents nested deeper than 32 levels, but it accepts an element with any number of attributes. Each attribute added costs a walk over the ones before it, so one hostile element with a very large attribute list makes reading slow. I want an element with up to 256 attributes read as before and one with more refused as a whole. I also want a check that text, CDATA and nested elements keep their order at every level, the same as the framework's tree.

The reader already refuses inputs that hang the framework's parser, and it refuses nesting past 32 levels. Attributes have no limit. They go into the framework's element one at a time, and each addition probably walks the existing list, most likely to look for a repeated name. The total work therefore grows with the square of the attribute count. I could avoid that walk by building the list another way, but the tree has to stay the framework's own type, and I doubt its interface allows it. A fixed cap of 256 per element matches how nesting is handled: the limit is simple to state, no real document reaches it, and it bounds the cost. Going over the cap refuses the whole document, the same way the nesting case returns no tree, rather than quietly dropping the extra attributes.

The test builds a self-closing element with attributes x0, x1 and so on, each with an empty value. It checks both sides of the limit: 256 must read with root tag "a", and 257 must give nothing. Both cases belong in the existing case table next to the depth cases. I am also adding a document that mixes text, child elements, CDATA and deeper nesting to the list compared against the framework's tree. I am reworking how attribute values are gathered, and this document should show that the order of children of every kind survives at every level.